With an account that has thousands of projects and one project open in the editor beside the project tree, moving through the tree with a run of Down keys leaves the window redrawing after the input stops. Once focus has settled on the target row, the window should stop producing frames; at most a fading bar may draw one or two more. The focused row should also be fully visible, and the open project should stay the same. Constant redraws while idle waste CPU and battery on large accounts.

With a big tree and the editor open, keyboard navigation moves the current row and scrolls the view. Something is probably still animating or re-requesting updates after the last key, so the window keeps swapping frames while nothing changes. The cause is most likely a scroll-into-view or highlight animation that never settles, or a binding loop between the tree's position and the focused row. I still need to look at the tree delegate and the scroll logic to find it. Whatever I change there, the user-visible contract is the same: input settles, the frames stop, the row is in view, and the open project does not change on key moves alone.

I pin this down with a UI test instead of chasing a single property, because the symptom is frame production, and a property check could miss a different animation. The test seeds 5000 projects for the demo account's owner, opens the light scheme at 1280 by 800, and skips the migration dialog if it appears. It waits until the tree model has more than 5000 rows, then clicks the row at index 2 to open it. It checks that the editor is shown and that the tree has active focus, then sends 100 Down keys. The current project must become the one at row 102, and that row's item must hold active focus. The test waits until the row's scene rectangle is still, so normal scroll settling is not counted.

After that, the test counts frameSwapped signals over one second, using a queued connection on a temporary receiver. It allows two frames, for a bar that may still be fading. It asserts that outOfView of the row is empty and that the selected project is still the one opened by the click, so arrow keys move the current row without opening another project. The backend data is restored afterwards with keepBackendData, so the 5000 seeded projects do not reach other tests.